When a full-screen program restores the display mode, for example at exit, the window that held the screen appears on the desktop as a grey rectangle over the last frame. It should show what it painted, such as its class's black background.

FollowScreenOwner resizes the top-level, non-child window that owns the screen to the mode's size, offset by its frame so the client area covers the screen. It passes SWP_NOREDRAW, so after the resize nothing paints the new area. The window's picture keeps the unpainted content: grey pixels over whatever the last frame left. When the mode is restored, that stale picture shows on the desktop. I want to drop SWP_NOREDRAW so the window gets painted at its new size. Then the picture it leaves behind is its own background. The SDL backend should also hide its full-screen window on RestoreMode and show it again when a mode is set, so the last frame no longer lingers behind the program's windows.

A test should pin this down. It creates a black-brush popup and sets a 640x480 mode. It checks that the client area is 640 wide, then restores the mode. It then finds the window's picture and checks that the picture is at least 640 wide and has no 0xC0C0C0 pixels.